The HTTP client cannot send custom request headers, and it drops every response header except Content-Type. A new forecast source (MET Norway) needs both. It asks callers to identify themselves, and it expects clients to cache: send If-Modified-Since, honour Expires, and accept a 304 when nothing has changed. That source cannot be used politely until a caller can attach headers to a GET and read headers such as Expires or Last-Modified from the answer, in any letter case. Callers also need a way to read and write HTTP dates in the standard GMT format.

Today every request goes through the one private send() path. It sets the redirect policy and the redirect limit, waits for the reply, and then fills in status, body and contentType. No caller can add a header of its own, and the reply's other headers are dropped. get() and postJson() both call send() without any way to pass headers. The MET Norway client needs a User-Agent. It also needs to revalidate with If-Modified-Since and to read Expires and Last-Modified. So the need is to get headers in both directions through this same path, not around it.

I keep send() as the single path and give it an extra HttpHeaders parameter. Its default is empty, so the calls in get() and postJson() do not change. Each pair is applied with setRawHeader before the reply is created. I add a public getWithHeaders() rather than another defaulted parameter on get(). get() already has three trailing defaults, including the SharedDeadline, and a fifth positional argument there would be clumsy. The new call passes nullptr for the shared deadline, since the forecast source probably does not take part in a shared deadline. HttpHeaders is a QList of byte-array pairs, which matches what QNetworkReply::rawHeaderPairs() returns. On the way back I store rawHeaderPairs() on the response as it is.

Header names are case-insensitive, and servers differ in how they spell them. So HttpResponse::header() scans the pairs with a case-insensitive compare and returns the first match, or an empty QByteArray when the header is absent. A repeated header such as Set-Cookie comes back from Qt as a single pair, its values joined into one. That is fine for the date headers I care about.

For dates I add parseHttpDate() and httpDate() as free functions. They use QLocale::c() so that day and month names stay English whatever the user's locale, with the format "ddd, dd MMM yyyy HH:mm:ss 'GMT'". A parse gives a local time, so once it is valid I set its zone to UTC. Anything that does not parse returns an invalid QDateTime, which callers can test for. Formatting converts to UTC first. Only the IMF-fixdate form is accepted; the older RFC 850 and asctime forms will fail to parse. I accept that, because current servers send fixdate. Surrounding whitespace is trimmed before parsing.

Tests should check several things. A header set through getWithHeaders() should reach the server. header() should find a response header whatever case it is spelled in, and return empty when it is missing. parseHttpDate() should parse a known example such as "Thu, 17 Dec 2026 16:45:00 GMT" as UTC, and return an invalid QDateTime for garbage. httpDate() and parseHttpDate() should round-trip, including for a time given in a non-UTC zone. The test server in the fault-injection code is being given a metno column, so its modes can exercise the new source.